When a provisioning watch ends because the caller gave up or its deadline passed, the error it reports uses generic "context canceled" and "context deadline exceeded" wording and "context.*" identity codes. These don't belong to this API. Watch errors should carry provisioning-namespaced codes and plain messages, "cancelled" and "deadline passed", consistent with the timed_out and setup_failed codes.

Today the header pairs kTimedOutCode and kSetupFailedCode, both under "provisioning.", with kCanceledCode = "context.canceled" and kDeadlineExceededCode = "context.deadline_exceeded". Cancel::Err() returns "context deadline exceeded" once Now() reaches the deadline and "context canceled" once the source is cancelled. Watch's givenUp fallback also builds a "context canceled" error. So callers matching on codes see two namespaces for the same family of watch-ending errors. I'll rename the code values to "provisioning.cancelled" and "provisioning.deadline_passed" and keep the constant names, so nothing that references them has to change. I'll also update the Err() doc comment to match the new messages.

The messages live in the implementation, so Err() and the givenUp fallback both need the new text. The deadline check still takes precedence over cancellation. The tests that compare messages need updating too: the scripted "cancelled between ticks" case, Cancel.DeadlineAndCancellation, and CancellationWakesTheWait. Anything else that matches on the old strings or codes probably needs a look. The tests should pin down the new message text for both the deadline path and the cancel path.